The comment above BfGlobalStore that explains why BfStoreShutdown runs before the message loop is destroyed is misleading. It says the store is created inside the loop's first use, as if the loop built the store. It should state the real ordering, so the exit-time reasoning can be trusted.

The old wording has the relationship backwards. The store is not made while the loop is being made. The store's own trim timer constructor calls TMessageLoop::Application(). So whether the loop was already in use or is first touched right then, the loop's construction finishes before the store's initializer reaches std::atexit. That means the loop's static destructor is registered no later than that point. Because exit functions and static destructors run in reverse order of registration, BfStoreShutdown runs first. I am only rewording the comment to say that the loop is complete before the store, "at the latest then". No behaviour changes.

A test should pin down the exit path itself. It should run in a child process so the main test program keeps its timer. It should check that shutdown removes one active timer, that a second call does nothing, and that the store ends up empty. It should also check that a release after shutdown is kept and handed back, and that the process exits cleanly.